Pressing Shift+F10 currently enters the menu bar, as plain F10 does. Shift+F10 is the standard key for opening a context menu, so it should leave the bar alone. Plain F10 should still activate the bar as it does today.

In DefaultMenuKeys, the key-down branch clears altAlone. Then, whenever wParam is VK_F10, it sends WM_SYSCOMMAND with SC_KEYMENU to the top window, and it never looks at modifiers. So Shift+F10 goes into the bar too, and that takes the key away from whatever would show a context menu. The fix is to send SC_KEYMENU only when Shift is up. I read that from GetKeyState(VK_SHIFT) and test the high bit. I'll name that bit kKeyStateDown, a SHORT cast from 0x8000, so the check reads plainly. GetKeyState rather than GetAsyncKeyState is the right call here because it reflects the state at the time this message was generated. altAlone should still be cleared, and the handler still returns 0 either way.

A test should hold Shift down with keybd_event, tap F10, release Shift, and run until idle. It should then expect no menu initialization and that the driver is not starved. The existing F10 cases pin down that plain F10 still enters the bar. Nearby, I'm also adding cases checking that Alt leaves the bar and an open popup.